The dimming-engine editors and the other editor panels need the full main window, TForm1, to be built. They only use a few things from it, such as the state and the screen's pictures. This ties every panel to the whole window and makes panels hard to build or test alone. Panels should depend only on what they actually use.

Right now DimmingEngine2's constructor and its switchLstOff helper take a TForm1&, and the file includes pgm/window/TForm1.h. switchLstOff only needs form.state().eeBlock so it can clear bitLstEnable in the feature flags. DimmingEngine1's switchIsdOff only looks up pictures through form.screen(). The EngineRules::switchOff pointer and the DimmingEngine base constructors carry the same TForm1 type. So I'll have everything take PanelHost& from pgm/panels/PanelHost.h and include that header in place of the window header. I'm not templating the engines or passing the state directly, because switchOff also needs the screen.

This is a type change and should not change behaviour. The function-pointer signature in EngineRules has to match the helpers exactly, or delayRules and timeOfDayRules won't compile. Every other EditorPanel constructor (RelayPanel, IsdPanel, the calculators, and the rest) changes too. TForm1 probably has to implement PanelHost, and that still needs a look. A test should build DimmingEngine2 against a stub host and check that OK with an empty step 1 clears only the LST enable bit.